The knowledge of each window kind is spread across several tables: its move and size flags, its ini keys, and its dialog boxes. Adding a kind or renaming a key means editing every table and keeping them in step by hand, and a slip goes unnoticed. Each window kind should be described once, and every user, including the ini load and save, should read from that one place.

Today the ini store walks kLockFlagKeys, a global array of key name and member pointer pairs declared in lock_settings.h. LocksInForce uses its own kKindFlags table, and the lock matrix has kRows with the same member pointers beside the dialog ids. The eight flags therefore appear in three lists that must agree in order and content. The plan is to gather them into one per-kind description in window_kinds.h. The flat order the ini and AnyLockFlagSet need comes from an accessor, LockFlagKeyAt(i), that derives each entry from the per-kind rows. That beats keeping the flat array and building the kind table from it, because the kinds are the real unit and the flat view can be computed.

In the store, LoadLockSettings and SaveLockSettings only swap the array index for the accessor. I hold the accessor's result in a local so it is called once per iteration. They still default to 1 when there is no path and still write "%i" of 0 or 1 under TAVRIN_INI_SECTION. ToggleLocks's fill loop becomes SetAllLockFlags, and the tests move to the accessor. A test should check that the accessor's order still matches the digit order SetFlags assumes, so existing ini files map to the same keys.